In the resize sheet, the "keep aspect" checkbox (and radio captions in other sheets) sits at a fixed width that can clip its caption once the larger caption font is applied. Controls should keep their designed position but grow wide enough to show their full text, so captions never get cut off.

Right now cbASPECT is placed with setGeometry at 30,135 inside GroupBox2 with a fixed 110×20 box, then Use_Caption_Font bumps the font to 14 px. Nothing reconciles the box with the new font. If the sizeHint width exceeds 110, the text is clipped. Radio buttons made through the Radio helper have the same problem. The test pins the exact rect, so it would also reject any widening. I'll add a small helper that, after the font is set, widens a control to its sizeHint width. The width is capped at a right edge, so it never spills past its parent or group box, and it never shrinks a control below the width it was given. For cbASPECT the limit is GroupBox2's width minus 2. For radios it is the parent's width minus 2. A cap rather than free growth keeps the layout intact.

The test should stop asserting the exact size. It should check that the position stays at 30,135. It should also check that the width is at least the larger of 110 and sizeHint. That bound holds only while the hint fits before the right edge, which it should in this group box. The matching radio checks in the flip-rotate and canvas-size tests need the same loosening.